The date-and-time vocabulary still sits under the `props` namespace and header. That is misleading, because the fileinfo layer and its tests (DOSATTRIB reading and writing, attribute state, snapshots, file times) depend on `FileTime`, `DateTime` and their conversions, and none of them are properties code. These date types should live under a `convert` home so that fileinfo no longer reaches into props. The PPT row reader should likewise live under a `document` home.

This test file builds its DOSATTRIB cases on `props::FileTime`. That covers the Samba sample time `kSambaTime`, the optional creation time in `ReadCase`, the loop over absent and present times that checks every cut of a binary value is refused, and the round-trip times. The same type appears throughout the fileinfo headers: `DosAttrib::creationTime`, `AttributeState::storedCreationTime`, `FileSnapshot`, `storeCreationTime`, `fileTimeOf` and `timespecOf`. The problem is naming and dependency direction. A low-level file layer includes `props/date_time.h`, so the conversion helpers look like part of the properties feature. Moving them to `convert` and the PPT row reader to `document` fixes that.

In this file the change is mechanical: every `props::FileTime` becomes `convert::FileTime`. The values stay the same, including 0x0123456789ABCDEF and 0x7FFFFFFFFFFFFFFF. The assertions do not change, so the byte-for-byte Samba match and the Wine text reading are still pinned exactly as before. I won't leave a `props` alias behind, because an alias would keep the old dependency alive. The includes in the fileinfo headers have to switch to `convert/date_time.h`, and the ui and file-times tests need the same rename, with `readPptRows` now called through `document`. Any remaining `props::` users elsewhere probably need a look. The existing tests, compiled unchanged in behaviour, are the check that nothing moved but names.